Drawing a plain coloured rectangle or an unscaled sprite at a position takes about eight lines of sprite-parameter setup. That setup is copied across many render functions, including the quit fade here, along with a couple of private DrawRect wrappers. The goal is one shared, short way to draw these so each call site is a single readable line.

GAME_QUITTING___Render builds a strDrawSpriteParams by hand: Init, zero position, full screen width and height, the black colour built from GAME_QUITTING___Alpha shifted into the top byte, and g_pBlank as the texture, then rDrawSprite. The fade control, the markers, the game-over bands, the panel and the button bevels all repeat the same block. Some of them hide it behind local helpers such as DrawRect or INTERFACE_COMMON_RESOURCES___DrawRect. I'm adding rDrawSpriteRect beside rDrawSprite in the renderer and deleting those scattered wrappers. I'm not promoting one of the existing helpers, because they live in unrelated modules.

The new helper returns early on a null texture. Here that changes nothing, because the function already returns when g_pBlank is null. The call keeps the same origin, size and colour. Init now uses named constants (SPRITE_TEXTURE_SIZE, SPRITE_WHITE) for its defaults, but this call sets its width, height and colour explicitly. A render check should still show a full-screen black overlay whose alpha follows GAME_QUITTING___Alpha.